The PCM quantiser runs slower than it should. Each sample waits on a C library rounding call. The noise-shaping loop also always runs all eight feedback taps, even when the design's order is lower or there is no shaping at all. I want a faster quantiser, including a vector path on processors that support it. Every path must still give exactly the same samples, clip count and feedback, bit for bit. The order in which the feedback is summed also needs to be stated as part of the contract, because that order decides the output's last bits.

Today `quantize` keeps the error and feedback histories in a `Feedback` struct. The loop always runs at `noise_shaper_max_order`, with the taps beyond the design's order set to zero. Each step sums `c[k]*e[k] - a[k]*s[k]` from the newest term to the oldest, then shifts both eight-slot arrays down by one. The random generator, `Xoshiro256pp`, and the ±2 LSB feedback limit are private to the translation unit. The rounding goes through the C library, and that call sits on the chain from one sample to the next. So a per-sample function call, plus sixteen multiply-adds that are mostly wasted at low orders, set how fast the whole quantiser runs.

I plan to split the work into kernels: a portable one, and an AVX2 one where the processor supports it. Each kernel gets a loop specialised per order, so order 0 does no feedback work and order 3 does three taps. Rounding becomes inline. The portable form adds the double just below one half to `fabs(x)`, truncates, and copies the sign back. That is exact: a sum that lands on a tie rounds up, and anything smaller stays below the next integer. On hardware with a single rounding instruction, ties have to be handled separately, because that instruction rounds half to even. I keep this approach rather than a single kernel with runtime branches on the order. The simpler approach would leave the per-tap cost in place, and it would not let a vector kernel reorder loads.

Reordering is the risk. A sum taken in a different order changes its last bits. Because the error feeds back, one differing bit can eventually flip a rounded sample. So I am fixing one order and stating it in the header: for k = N down to 1, subtract `a_k * s[i-k]`, then add `c_k * e[i-k]`, starting from 0.0. That is the oldest term first, and it differs from the current newest-first mixed sum, so outputs may move by an LSB compared with before. Both kernels must follow this order exactly. The comment on `noise_shaper_max_order` also has to change, because only the DSD modulator still runs at the fixed maximum order.

The generator and the feedback limit move into a detail header so that tests can reach them. The public `quantize` keeps its signature and simply dispatches to the best kernel. It must not keep a separate loop of its own, or it could drift from the kernels.

For tests, I will write a plain reference loop. It keeps the histories in arrays padded with eight zero slots, uses `std::round` and `std::clamp`, applies the NaN handling both to the clip and to the limited error, and records `s` per sample. Every kernel, at orders 0 through 8, with and without dither, at 16 and 24 bits, must match its samples and clip count. It must also match its feedback, compared by `bit_cast`, because the rounded samples would reveal a reordered sum only by rare chance. The input needs to be awkward:
- noise at a loud level and a very quiet one,
- stretches beyond full scale that clip and press the error limit,
- exact half steps of 16 bit to exercise ties,
- 1e300 and -3e12, well beyond the integer range,
- a NaN and both infinities.

I will also add a fixed case just either side of one half, including the double just below one half and the double just below 2.5. That case pins down the inline rounding trick without relying on random input.

Finally, one test checks that the public entry point gives the same samples and clip count as the last kernel in the list.